The JSON reader has its own private routine for checking that a multi-byte UTF-8 sequence inside a string is well formed: no overlong forms, no surrogates, nothing past U+10FFFF. The same rules are wanted wherever the project validates UTF-8, so this file should use the project's shared UTF-8 validation from base/utf8.h and drop its local copy. What the reader accepts and rejects should stay the same.

Right now this file defines a file-local utf8SequenceLength(p, end). For a lead byte from 0xC2 to 0xF4 it returns 2, 3 or 4, and it returns 0 when the lead is out of range, when too few bytes remain before end, or when a continuation byte is outside its allowed range. The second byte is narrowed to 0xA0 or higher after 0xE0, to 0x9F or lower after 0xED, to 0x90 or higher after 0xF0, and to 0x8F or lower after 0xF4. The string loop in JsonReader calls it for any byte of 0x80 or above, fails on 0, and otherwise advances at_ by the returned length. I want one definition of these rules, so I'm deleting the local function and including base/utf8.h.

The shared helper takes a pointer and a remaining byte count, not an end pointer. That means the call site passes static_cast<size_t>(end_ - at_) where it used to pass end_. It is the only change the loop needs, since the name and the meaning of the return value are the same. I still need to check that the shared function has the exact same rules, including the 0xE0/0xED/0xF0/0xF4 second-byte limits and returning 0 when the count is short, and that no other file in this translation unit declares a clashing function. Tests should cover the edges: a truncated sequence at the end of the input, overlong E0 80, the surrogate ED A0, F4 90 just past the maximum, the bare leads C0, C1 and F5, and valid 2-, 3- and 4-byte characters passing through unchanged.